Several varnelle-cli end-to-end test files each carry their own copy of the code that launches the CLI binary, waits for it and collects the exit code, stdout and stderr. They should share one launcher so the behaviour stays consistent and a fix happens in one place.

In this rename test, RunCli builds a QProcess pointed at VARNELLE_BINARY_DIR "/src/varnelle-cli", feeds it the null device as stdin, waits up to 60000 ms, and returns a local Result holding the code (-1 unless the exit was normal) plus stdout and stderr decoded from UTF-8. The id3/ttf, find and info tests repeat the same block almost line for line, so each file defines its own result struct. The find test differs: it keeps stdout as raw bytes so it can split on NUL for -0.

I'll move this into a shared helper in cli/CliRunner.h, RunCliProcess returning a CliResult. CliResult carries code, out, err, and also rawOut so the find test can keep its byte-level splitting. Here I alias Result to CliResult and have RunCli forward to it. That keeps existing call sites unchanged, and I don't have to rename every use in the tests. The helper has to keep the same stdin, timeout and abnormal-exit behaviour so that existing assertions on code, out and err still pass untouched.